The `ExamplesAreTheFixtures` test no longer only checks that the two-span example matches the two-span fixture apart from its fill. It also requires the two files to differ on exactly four lines, in fixed places after `BRIDGEDATA` and `USER_DEFINED_FILL_PROFILE`. That ties the shipped example to one layout, so any legitimate edit to the example breaks a test. The example should be free to evolve. The single-span example should still be pinned to the template fixture, and tests that need fixed bytes should read the fixtures.

Today the test reads both two-span files and splits them into lines. It requires equal line counts and collects the indices that differ. It asserts there are exactly four such indices, and that the fixture line two above the first is "BRIDGEDATA\r" and two above the second is "USER_DEFINED_FILL_PROFILE\r". That is a byte-level contract on an example file that users open and that we will want to adjust, for instance to a different fill or other data that makes it a better demonstration. Every such edit would have to keep the four-line shape or break the test. Nothing in the analysis tests needs the example to mirror the fixture, because those tests read the fixture itself.

I could loosen the check, say by allowing more differing lines or matching on section names. Any loosened version would still encode a guess about how the example may change, and it would keep failing for reasons unrelated to correctness. So I am dropping the two-span comparison entirely. I keep the exact equality of `single_span.tvx` with `template.tvx`, which is a real contract. I also rewrite the comment above the test to say that the two-span example is the fixture's bridge under a deeper fill, and that tests needing fixed bytes read the fixture. Once the comparison goes, the local `lines` helper goes with it. The `<sstream>` and `<vector>` includes may then be unused, which needs a look.